Today, when no Korvane daemon answers, every subcommand that needs one fails with "Start one with: korvane start-daemon". The person then has to run that and repeat what they asked for. The tool should start the daemon itself when none is running, the same way the library starts it, and wait a bounded time for it to come up. If the start fails, or the daemon never comes up, the message should name the daemon's log so there is somewhere to look. The help text should also name the log and the configuration file.

Right now only the start-daemon subcommand can start anything. It checks Serves(), launches through Korvane_StartDaemon, and polls Serves again with a WaitUntil template that lives privately in the subcommands file. Every other subcommand just reports NotRunningMessage, which tells the user to run start-daemon. The log location, StateFolder() + "/daemon.log", is built inline in one failure message. I want one shared path: a LogPath and a StartDaemonIfNeeded in the daemon-place code that returns one of Already, Now, Failed or NotServing. Both start-daemon and a pre-flight step in main can then use it. WaitUntil moves there as well, taking a std::function, so it can sit in a header.

For the "is it up" test I don't want to reuse Serves. A daemon that is busy with a long reply, or whose listen queue is full, may not answer a request in time, and treating that as "none" would launch a second daemon. So I'll probe with a non-blocking SOCK_SEQPACKET connect and count either success or EAGAIN as listening. A socket path that doesn't fit sun_path, or a failed socket() call, counts as not listening. When nothing is bound, the connect fails with some other error and we start a daemon. Once the tool starts daemons on its own, NotRunningMessage should point to the log instead of to start-daemon. Start-daemon's messages should also name the log. Whatever wraps this in main must run the argument checks before any start, so a wrong MODE never launches a daemon.

Tests should pin down these points. WaitUntil returns true at once when the condition already holds, and false once the deadline passes. Listens is false for a missing path and true for a bound seqpacket listener. StartDaemonIfNeeded returns Already without launching when a listener exists. ConfigFile honours XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to ~/.config/korvane/daemon.conf.